When the Chromium engine shows a page and something is dragged over it, the host never learns which drop operation the page picked (copy, move, none). The page's answer needs to reach the host, just as focus moves and title changes already do, so that drag feedback and the drop result are correct.

Today ChromiumPage::Reported handles what the page script sends through the kPageBinding binding. It treats "title:" payloads as title changes, and the comment also lists "focus:H,E" for focus moves. There is no message for drags. That means the drag operation the page settles on in its dragover handling never reaches native code, and the host can't answer the drag source with it. The page script probably needs to report this itself, much as it does for titles, because the engine gives no direct answer.

I'll add a "drag:N" message in which N is the chosen operation as a decimal integer. Reported will check for that prefix first, parse the number with strtol (so cstdlib needs including), hand it to a DragAnswered handler, and return. A number keeps the channel as simple as the other messages. If the text after the prefix is not a number, strtol yields 0, which I take to mean "none". DragAnswered and the script side that sends the message are elsewhere and still need writing, and the comment above kPageBinding should list the new message. A test should check that "drag:1" passes 1 to DragAnswered, that "drag:" passes 0, and that title payloads behave as before.